The tray tests in the test harness do not exercise the real tray icon. A "click" today posts the program's own callback message, with a hard-coded command code, straight to its window. Menu choices post hard-coded command numbers from a private table. So a test passes even when the shell holds no icon at all, or when the icon is not put back after Explorer restarts. The harness should click the icon in the shell's notification area the way a user does, open the real tray menu, and report whether the shell currently holds the program's icon. Menu commands should be named by the program's own menu ids rather than by position.

Right now `App::ClickTrayIcon` posts `WM_APP + 1` with `WM_LBUTTONUP` to the main window. `ChooseTrayMenu` maps a position (0, 1, 3) through the array `{301, 302, 0, 303}` to a `WM_COMMAND`. Neither goes through the shell. A broken `Shell_NotifyIcon` registration, or a missing re-add on `TaskbarCreated`, would go unnoticed. The numeric table also copies ids that the app defines on its own side, and it falls out of date silently if those ids change. The harness header's own comment admits this: "What the shell sends when the tray icon is clicked".

I want real input. I find `Shell_TrayWnd`, take its client rect, and post a button down and a button up near the right edge, at `rc.right - 6`, vertically centred. That is where Wine's tray puts the oldest icon. The catch is that a dead program's stale icon can sit there until a click makes the shell notice it is gone. So I retry the click up to four times and wait three seconds each time for an answer. The answer is passed in as a predicate. For a left click, the window becomes visible. For a right click, a visible `#32768` menu window shows up among the process's windows. `OpenTrayMenu` returns that menu window so the test can drive it with keys. For that I add a `PostKey` helper that posts a key down and a key up, with the usual lParam bits. Choosing the first item with Down and Return then tests the real menu, not a command I post myself. `ClickTrayIcon` now returns bool, so tests can assert that an icon answered. If there is no tray window at all it returns false at once.

To see whether the icon exists, I call `Shell_NotifyIconW(NIM_MODIFY)` with only `hWnd`, `uID` and `cbSize` filled in. A modify that changes nothing succeeds only when the shell holds that icon. `NIM_DELETE` with the same data lets a test mimic a freshly restarted Explorer that knows no icons. Both need the app's `kTrayIconId` from "app/Controls.h", which is why I include that header and `<shellapi.h>`. An alternative would be walking the tray's toolbar buttons, but that is tied to the shell's implementation. The `NIM_` calls ask the shell directly. `ChooseTrayMenu` still posts `WM_COMMAND`, but it now takes an `IDM_Menu_` id directly.

Callers change accordingly. The close-box test checks that the icon is shown, clicks it, and expects the icon to go away once the window returns. It then reopens the menu by right click and keyboard, and uses `IDM_Menu_StartStop` and `IDM_Menu_Exit`. The exit-path case uses `IDM_Menu_Exit`. The Explorer-restart test becomes a real one. It drops the icon, confirms the icon is gone, broadcasts `TaskbarCreated`, waits for the icon to come back, and then clicks it successfully.

The tests should pin down three things. The icon exists while the window is hidden. It disappears on restore. It is re-added after `TaskbarCreated`. The click position is probably only right when this program's icon is the oldest one in the tray, which the retry loop helps with. Whether a shell other than Wine's lays its icons out the same way still needs a look.